The enum that tells an exercise hook how a check found the input is named `Befund`. The name is vague: it gives no hint that it describes the state of the typed input. Rename it so the hook interface reads clearly. Behaviour must stay exactly the same.

The interface declares `geprueft(Befund befund)`, and the enum has three values: Anfang, Falsch and Vollstaendig. `EingabeUebung::pruefen` picks one of them from its `vollstaendig` and `anfang` flags and passes it to `zusatz_`. `TexlaufUebung::geprueft` uses the value in two places. It counts one error per slip on Falsch, guarded by `fehlerGezaehlt_`, and on Vollstaendig it stops the clock and builds the rating text. "Befund" only says that a finding exists. `Eingabestand` says what the value is: the state of the input. I could keep the old name and add an alias, but that leaves two names for one thing. A plain rename is cleaner.

The rename touches the enum itself, the pure virtual in the interface, the call site in `pruefen`, and every override: the empty one in the solution-related class and both the header and body of `TexlaufUebung`. I also rename the parameter from `befund` to `stand`. The enumerator names stay as they are, so the logic does not change. The existing tests should still pass unchanged apart from the type name. Any other file that uses the old enum name still needs a look.